The NameList tests have grown into a pile of small hand-written cases that mostly restate one another: first-of-equal lookups, lookups after in-place edits, appending, clearing, empty names. They are slow to read and each new edge case adds another near-duplicate. The PhotoRecord tests have the same problem. I want the NameList suite cut down to the one test that carries the real guarantee: after any sequence of edits, Find agrees with a plain linear scan. The intent should be stated in a sentence so a reader knows why that test exists.

Today the NameList suite has six tests. Five are hand-traced scenarios. One checks that Add returns consecutive ids and that Find is exact, rejecting a different case or a trailing space. One checks that Find returns the first of two equal entries. One walks a series of Replace calls and checks each index by hand. The last two cover Clear and empty names, along with Contains at out-of-range ids. The sixth test, MatchesALinearScanUnderManyEdits, already drives many edits and asserts at every step that Find on each single-character name equals the expected result from a scan. That covers first-of-equal and staleness after Replace far more broadly than the hand-traced cases do.

So I keep the property test and drop the scenario tests whose claims it subsumes. I prefer that to trimming each scenario down, because the hand-traced Replace sequence is exactly what is hard to review: a reader has to simulate the index mentally. The reason the property matters is that in-place edits can leave two equal entries, and Find must still return the first. That deserves a one-line comment above the test rather than a separate test.

I have to be honest about what goes with the removed tests. Exact-match behaviour (case, trailing space), the Add return value, Clear resetting both list and index, and Contains at -1 and past the end are not obviously exercised by the scan test. Whether they are covered elsewhere still needs a look. Dropping them is a deliberate choice to keep this file focused. The expected value in the scan test is probably computed with a standard algorithm, so I add an explicit include of algorithm rather than rely on it arriving transitively through gtest or NameList.h.

The PhotoRecord tests get the same treatment. The date-text cases merge into one test that checks the typed text, the parsed numbers and the eleven-byte cap. The copy and assignment checks fold into a single loop over both copies, followed by the check that assigning into a catalog slot keeps its index. Afterwards the scan test must still pass unchanged, and it remains the pin for Find.